The SQLite benchmarks build their in-memory PHRASE table in two separate ways. MakeSqlite generates its own rows from an index, and BM_SqliteInsertSelect carries an inline copy of the open/create/insert/commit sequence that works from a prepared row vector. The two can drift apart in the data they store and in how they bind it, so the serialize and insert/select benchmarks may not be measuring the same thing. I want a single way to build the SQLite table from the shared row data, so that every SQLite benchmark starts from identical contents created the same way.

Today MakeSqlite(int n) opens an in-memory database and creates the PHRASE table with DTYPE, DNO, PHRASE and NUM. Inside a begin/commit it prepares an insert and loops over i. For each i it makes the row on the spot: "J" when i % 3 == 0 and "E" otherwise, std::to_string(i), Phrase(i), and i * 0.25. It binds the text with SQLITE_TRANSIENT. BM_SqliteSerializeDeserialize calls it with n. BM_SqliteInsertSelect does not call it. That benchmark already holds a std::vector<Row> from MakeRows(n), and in every iteration it repeats the open, create, begin, prepare, bind, step, reset, finalize and commit steps inline. It binds each field with its explicit size and SQLITE_STATIC.

So there are two builders for one table. One derives the row values itself and the other takes them from MakeRows. If MakeRows ever stops matching the formulas in MakeSqlite, the serialize benchmark will quietly run on different data. I would probably have to read MakeRows to confirm they agree today, and with a single source I no longer depend on that. The repeated setup block also makes BM_SqliteInsertSelect harder to read.

I'll change MakeSqlite to take const std::vector<Row>& and insert exactly those rows. The body will be the loop BM_SqliteInsertSelect already uses. I could keep the int signature and have MakeSqlite call MakeRows itself. That doesn't work for BM_SqliteInsertSelect, because it builds its rows once outside the timed loop and must not rebuild them on each iteration. Taking the vector lets each caller decide when the rows are made.

For binding I'll keep SQLITE_STATIC with explicit lengths instead of SQLITE_TRANSIENT. That choice is sound because the Row strings stay alive until sqlite3_step finishes and reset runs. The rows are referenced, not copied, and the vector outlives the call. It also avoids the copy SQLite makes for transient text, which is what the insert/select benchmark already measures, so its timing should not change. Passing the size instead of -1 is also more exact if a field ever contains an embedded NUL. The insert runs inside begin/commit on one prepared statement in both paths. I'll add a short comment on the helper that says this.

For callers, BM_SqliteSerializeDeserialize becomes MakeSqlite(MakeRows(n)). The temporary vector lives until the full expression ends, which covers the whole insert. The database keeps its own copy of the data after that. BM_SqliteInsertSelect replaces its inline block with MakeSqlite(rows), still inside the timed loop. That keeps the creation cost in the measurement as before, and its select and comparison against back stay as they are. I should check that nothing else calls MakeSqlite with an int.

For checking, the insert/select path already reads the table back into back. Comparing that against rows shows the helper stored every field intact, including NUM as a double and the exact text lengths. For the serialize benchmark, the same row count and a similar serialized byte size suggest the data is what MakeRows produces. Small and zero row counts should also work, since an empty vector just commits an empty table.